The robustness tests carry the same helpers in more than one place. The class that lowers the process's address-space limit for out-of-memory tests is written out in two test files. The steps that put BMP bytes on the clipboard and press the paste button appear as a private method in one test file and are also written out inline in several window tests. When one copy changes, the others drift: only one copy of the limiter forbids copying, for example. I want a single shared version of each, used by every test that needs it, with no change to what the tests check.

In this test file, the Window fixture has its own Paste method. It wraps a byte vector in a QMimeData under "image/bmp", sets it on the clipboard and clicks Button5. The file also defines an AddressSpaceLimit class. That class reads the process's total size in pages from /proc/self/statm, sets the soft RLIMIT_AS to that size plus a headroom, and restores the saved limit in its destructor. Another test file has an almost identical AddressSpaceLimit without the deleted copy operations. Other window tests write out the mime-and-click steps inline. Every copy is the same logic with small differences, which is the problem.

I'll move AddressSpaceLimit into the shared robustness helpers header, which already covers scratch folders and resident memory. That header needs <sys/resource.h>. I'll keep the version with copy construction and copy assignment deleted, because copying it would restore the limit twice. Then both test files drop their local classes. That needs a check that the helpers header is included wherever the limiter is used and that the robustness namespace resolves there; the 27 MB / 8 MB test in this file still builds one.

For pasting, the natural home is the WindowHarness base class, which already owns Click. I'll name the method PasteBmp, because it puts the bytes on the clipboard specifically as image/bmp. The harness then needs <QMimeData>, <cstdint> and <vector>. The malformed-clipboard loop here calls PasteBmp(m.file), and the inline copies in the other window tests become one call each. One behaviour must survive the move: a malformed entry with no bytes still has to reach the paste path with an empty payload, so kClipboardUnsupported is still expected for it. No new tests are needed. The existing tests should pass unchanged, which shows the shared helpers behave like the copies they replace.